Extracting a stored (uncompressed) member always reserves a full-size read block and a full-size line-ending conversion buffer. This happens even for a tiny member, and even when no line-ending conversion was asked for. Archives with many small stored files pay this memory and setup cost over and over. Stored members should only use memory in line with their size and the options in effect.

Right now unstore allocates one DecoderBlock<StoreWorkspace> on every call. That struct is a kStoreBlock (65536) read buffer plus a kDecodeConvSize conversion area, so every stored member gets both, whatever its compressedSize and whether or not request.convertLineEnds is set. The read loop never asks for more than the remaining compressed bytes. The first read is trimmed to reach a kStoreAlign boundary. So a block of min(compressedSize, kStoreBlock) bytes is always enough. I'm switching to two DecoderBytes buffers, the same way decode_f now sizes its input and conversion buffers. The block is sized to that minimum. The conv buffer is kDecodeConvSize only when convertLineEnds is set, and empty otherwise.

I could keep the fixed struct and merely skip clearing it, but that keeps the peak footprint. Separate run-time-sized buffers fix both cost and footprint. Edge cases: with compressedSize 0 the block is empty and data() returns null, but the loop never runs, so nothing is read into it. With conversion off, OutputStage gets a null pointer but still a nominal size of kDecodeConvSize. I need to check that OutputStage never touches the conv buffer unless convertLineEnds is set. Tests should cover empty, sub-4096 and over-65536 stored members, each with and without line-ending conversion, and check the output bytes and progress.